Two GL benchmark files each define their own EnsureContext helper. Both lazily create a process-wide headless GL context through cocos2d::CreateHeadlessScene, skip the benchmark with an error when that fails, and print the renderer string. The two copies have already drifted: one prints the renderer once behind a separate flag, the other prints it only at creation. A third copy is likely as more GL benchmarks are written. The benchmarks should share one definition of this setup, so that context creation, the skip message and the renderer report behave the same everywhere.

In this file EnsureContext keeps a function-local static unique_ptr to a HeadlessContext. It builds a 64 by 64 scene on first use and calls SkipWithError with "no headless GL context: " plus the error when creation fails. A separate static bool makes sure the renderer line is printed once. The other benchmark does the same thing, but it ties the print to the creation branch. Each file's context is static to that translation unit. If both are ever linked into one binary, they could each make their own context. One shared definition removes that risk as well as the duplication.

I'll move the helper into a shared bench header, gl_bench_support.h, as bench::EnsureGLContext. The bench namespace fits next to the existing bench_support.h that the other file already includes. I'll keep it out of bench_support.h itself so that non-GL benchmarks don't pick up the headless_scene and epoxy dependencies. This file's two call sites, BM_CompositeFiveLayers and BM_UploadCells, switch to the shared helper, and the direct include of platform/scene/headless_scene.h goes away. The other benchmark file gets the same change at its two call sites.

The shared version has to keep the existing behaviour. It creates the context once per process and keeps it alive until exit. On failure it returns false after SkipWithError, so each benchmark returns early. It prints the renderer exactly once. The function-local static must live in a single definition, either in a .cpp file or in an inline function, so that every caller sees the same context. A run of both benchmark binaries should still print one renderer line each and skip cleanly when no GL context can be made.